The console download command draws its progress itself. On a terminal it redraws a bar in place, and otherwise it prints a plain line once a second. It also works out the book's page count from the engine's bookinfo fields. A queue run command is coming that downloads several books one after another in the console, and it needs exactly the same progress output for each book, with a clean line ending between books. I want that progress behaviour available to both commands, so the two cannot drift apart. The single-book download's output and messages should stay as they are.

Today ConsoleDownload owns all of its progress state: a ProgressMeter, a QElapsedTimer named clock_, a terminal_ flag taken from console::standardOutputIsTerminal() in the constructor, and lastShownMs_ and lastShown_ for throttling. bookPages() adds up five bookinfo counts (fore_cover_number, preface_number, back_cover_number, content_number, text_number). It clamps each one at zero and caps the sum at UINT32_MAX. showProgress() redraws at most every 250 ms on a terminal and every 1000 ms otherwise, unless it is forced. On a terminal it skips the print when the bar text has not changed. finish() prints a newline on a terminal to close the bar's line. Whether the run has begun is read from clock_.isValid(), which guards both onState and onTick.

The queue run needs every one of these pieces for each book it starts. Copying them into the new command would leave two throttling rules and two page-count sums to keep in step. So I am moving them into a ProgressDisplay class that both commands hold as a member. It exposes begin(engine), begun(), update(done), show(force), end(), done() and total(). begin takes the TSingleDownload so it can compute the page count itself and seed the meter with DownloadedPages(), which is what run() does now with clock_.start() and meter_.start(...). bookPages() moves along with it, and so do the interval constants and the algorithm include. The TickMs constant stays here, because the ticker still belongs to the command.

I considered handing ConsoleDownload's showProgress to the queue command through a shared base class. That would tie together two commands whose engine and event handling differ a lot: one owns a TSingleDownload directly, the other goes through a queue session. A plain value member that carries only the display state is the smaller seam. For the queue it also needs end() to leave the display ready for the next begin(), so that one book's bar never continues on another's line. begin() therefore has to restart the clock and reset the throttle fields.

In this file the changes are mechanical. meter_.update/total/done become progress_.update/total/done. showProgress(force) becomes progress_.show(force), and the clock_.isValid() checks become progress_.begun(). finish() calls progress_.end() in place of its own terminal newline. The completion, interruption and error messages keep the same text and the same arguments. The member and include changes in the header go with this, as does the new ProgressDisplay implementation. Existing users of ProgressMeter are untouched.

Some edge cases need to survive the move. A failed start posts dlError before begin() has run, and begun() must still be false at that point so the error is not reported twice. That holds as long as the display's clock stays invalid until begin(). When a Ctrl+C arrives before the first tick, onTick still runs right after begin() and forces a final show. An unforced show must also print on the very first call, which the lastShownMs_ check against -1 covers. For a plain-output run, end() should add nothing extra.

Tests should check the following. A plain, non-terminal run prints summary lines no more than once per interval, plus the forced ones at start and at finish. The page total in the completed message equals the sum of the five bookinfo counts, with any negative count treated as zero. An error posted before the start is reported only once. Beginning a second book after end() gives a fresh display, and its first show is printed immediately.